When a user loads a saved state, such as a case file, the processor installs it just as it installs a host restore. The host never learns which parameters the user changed, so automation and undo miss them. A user-loaded state should reach the host as one complete gesture for each parameter that actually changes, and none for unchanged ones. A host-driven restore should stay gesture-free, because the host asked for that state itself.

Today installStateTree checks, migrates and installs a tree from either a framework block or a case file, and it treats both sources the same way. A refused tree changes nothing. The trouble is that a load the user starts goes through the restore path, so the host sees parameter values move with no begin/end gestures around them. I want to keep one install path and let the caller choose how the writes reach the host. That means an enum argument that defaults to the restore behaviour, so restoreState and the other existing callers stay as they are. The case-file load then asks for gestures. A private helper will compare the installed tree against the current values and wrap each change in one full gesture, skipping parameters that are equal.

Gestures have to be sent from the message thread. Tests that currently spin the message loop and let the processor's own timer run would race with this. So I am adding a test door that lets those tests stop the timer, do its work by hand, and restart it when needed. The tests should check three things: exactly one gesture for each changed parameter, none for unchanged ones, and none at all on a host restore. A refused tree should still change nothing.